When the operator runs the program with a file size limit of zero ("ulimit -f 0"), every write to a file fails. Nothing checks what happens to the settings file APPSET.DAT and the window positions file APPPOS.POS in that case. If the program is killed by the limit's signal, or ignores the signal and ends normally, both files must stay exactly as they were, not emptied or cut short. This needs a test covering both cases. The window switch test should also confirm that the switch binds the module to the whole window.

Today only one test starts the real program: ProgramEndsInOrderOnSigterm. All of its launch logic is inline. It checks that the binary exists, copies chkip.bat, sets the sanitizer and offscreen environment, forks and execs with "/l", then polls waitpid for up to 15 s before a SIGKILL fallback. A second test that launches the program needs the same steps, and it also has to act in the child before the exec: ignore a signal, lower a resource limit, redirect stdout. Copying the block would be worse than splitting it.

I'll split it into two helpers. LaunchProgram takes the single argument and an optional callback that runs in the child between fork and exec. WaitProgramEnd does the bounded wait and kill, and returns the wait status or -1. gtest's ASSERT macros only work in functions returning void, so the helpers use EXPECT for the binary's existence and return the pid as it is. The callers assert the pid is positive, which also catches a failed fork's -1. A real wait status is never -1, so it can safely mark a timeout. The SIGTERM test then just launches, waits and asserts the status is not -1. Its remaining checks stay unchanged.

The new test needs care because of how a zero limit behaves. Opening a file with truncation still succeeds, since shrinking a file is not growth. Only the first byte written fails, with SIGXFSZ or, if that signal is ignored, EFBIG. So a program that truncates and then rewrites leaves an empty or partial file behind, and that is the damage the test must catch. The program code probably has to change so its file writes cannot destroy the old contents; that part still needs a look. The test prepares APPSET.DAT through WriteSettings and reads it back. It fills APPPOS.POS with 96 'o' characters, so any rewrite would change it, and compares both files byte for byte at the end.

I'll run the test with two parameters. In "kills", the signal keeps its default action and the program runs with no argument. Its first write, the settings at start-up, should end it by SIGXFSZ, so I expect WIFSIGNALED with that signal. In "ignored", the child sets SIGXFSZ to SIG_IGN before the exec. The program keeps running, so I wait for its start-up to finish and then end it with SIGTERM, expecting exit code 0 and an orderly shutdown.

Because the log file cannot be written either, I'll watch progress through the console. The child's stdout goes to the slave of a pseudo-terminal. The test reads the master until "TFormStartUp StartUp" appears, then sends SIGTERM, then reads until "TFormStartUp FormDestroy". I use "/L" here, probably to turn on console logging. That is unclear from the test alone and should be checked against the argument handling. If the terminal fails to open in the child, dup2 fails and stdout is left as it was. The marker read then times out and the expectation fails with the text captured so far, which is a readable failure.

Everything the child callback does before exec should be simple system calls: signal, setrlimit, open, dup2. That matters because the parent test process has threads. Separately, WindowSwitchNumbers gets one more expectation: Module()->GetForm() equals Window(). This records that the switch binds the module to the whole window, not to some part of it.